In the workstation end-to-end tests, stopping the simulated scale to mimic a pulled-out adapter closes its pseudo-terminal, but the counter's COM1 link to it stays behind. Later, another test may open a new pseudo-terminal under that same name, and the stale link then silently points at the wrong device. When a scale is unplugged, its COM1 link should disappear too, so each test sees only its own scale.

Today the fixture's link helper uses m_scale->LinkAs to create a COM1 entry in m_counter->Dir() that points at the scale's pseudo-terminal. Two tests simulate pulling out the adapter by calling m_scale->Stop() and then waiting for the screen to report the port as " не открыт". Nothing removes the COM1 link. Pseudo-terminal names get reused, so the dangling link can later resolve to a terminal some other test opens. That makes "port not open" a matter of luck and can cross-wire tests. The comment I'm adding notes that varnet-scale-sim's link already goes away with its device, so the fixture should match it.

The fix is a small Unlink helper that removes the COM1 file with QFile::remove and wraps the call in QVERIFY, so a missing link fails loudly instead of passing unnoticed. It needs the QFile include. I call it right after each Stop(), before the timed wait, so the dialog's reopen attempts find no path at all rather than a reused one. The existing assertions then pin down the intended behaviour: the " не открыт" state text, "Весы: порт COM1 (" in the strip, and exactly one message across repeated reopen attempts.